When a word is looked up with the data tool, it silently lands on some entry. The user is not told whether the text matched exactly, was read as an inflected form of a base word, was taken as a prefix, had its accents folded away, or simply fell back to the nearest word. That makes surprising results hard to understand. I want a way to ask how a text resolves, answered in a form a script can read: the position, the word and the kind of match. I also want lookup to say in plain English how it got there before it shows the entry, and to stay quiet when the match is exact.

Today the tool's lookup finds a position and prints the entry with no word on how it got there. Other parts of the project are gaining the pieces needed to explain this. Data files can now carry per-part-of-speech exception lists, such as "went" as a form of "go", stored as morphology records after the entry blocks. There is a word resolver that reports a kind of resolution. There is also accent folding for Windows-1252 text. The command-line tool should expose what that resolver decided.

I plan a new "resolve" subcommand that prints one tab-separated line: position, word and a resolution name. I chose that over making lookup's prose parseable because scripts and tests want a stable, terse form. Lookup stays for people. It gets an explanatory sentence before the entry for every kind of match except an exact one, since an exact hit needs no explanation. The resolution names in the test are form, prefix, folded, nearest and exact. The resolve command should exit with status 2 when the text argument is missing, which is presumably the usage error.

Edge cases matter here. Matching ignores case in both directions: "Went" resolves through the exception list and "Run" prints the entry directly. Accented text in Windows-1252, with É as 0xC9 and é as 0xE9, should fold to "cafe". Lookup's sentence quotes the user's original text, not a lowercased copy. The prefix "EPHEM" must pick the first word starting with it, "ephemera", rather than "ephemeral". Text that matches nothing, like "qzxv", falls back to the nearest word, here "qwerty keyboard". A word containing a space must survive the tab-separated output.

The test builds a small file with two words per block and six words. It uses entry counts for nouns, verbs and adjectives, and gives the verb group the exception "went" → "go". It then checks both commands against each kind of resolution. For lookup it compares only a prefix of the output, because the rest of the entry text does not matter here.